When a FIDE 2024 calculation skips games, because the opponent is rated under 1400 or the game data is damaged, the player is not told. The figures then look wrong for no visible reason. A note should say how many games were left out and why. On the command line, the same note should be written to the error output.

Under fide2024, games against opponents rated below 1400 do not count toward the result, and neither do damaged entries. Nothing tells the user this. I want the calculation result to carry a list of notes, one line for each reason, with the count and French singular or plural: "1 partie non comptée (adversaire classé sous 1400)", "2 parties non comptées (parties abîmées)". The existing notice that the player leaves the list, kFide2024LeavesList, probably belongs in the same list after these lines. None of this should go in result.message. That field stays empty, so an automatic calculation does not pop up a box. The GUI should show each note under the figures. That is likely why a painting test now finds the frame's right edge itself instead of using a fixed x, since the layout around the captions may move.

For the command line, the notes go to stderr and the status stays 0. Stdout stays unchanged, so scripts that read it keep working. The test I'm adding to the command-line file runs -s fide2024 -r 1850 with 2010+, 1300+, 1200=. It expects status 0 and stderr equal to exactly "2 parties non comptées (adversaire classé sous 1400)\n". This covers the plural form and the count of two games under 1400.